The Record button's full look (masked up/down images, centred placement, caption format, fit-to-text, margins) is set up in the recording code with its own copy of the bottom-bar caption format, duplicating the screen builder's bottom-bar styling. The screen builder should own that look, and returning to rest should only restore what recording changes.

Today show_record_button_at_rest does everything. It sets the up, down and both mask images from AppResources, the masked kind and centred placement, show_text, the kCentred text format, fit_text, the 34/6 text margins and the translated "RECORD" caption. The builder calls it once at build time. This repeats what bottom_bar_button does, including a second kCentred constant. I am pulling the shared styling out of bottom_bar_button into a masked_button helper that takes the up, down and mask images. The builder then styles the Record button with it, using the resource images, a shared kRecordCaption and the dot margin. The alternative is for the builder to keep calling a fuller at-rest function, but that leaves the styling split across two files.

At rest I then restore only the up image and the caption. That is correct only if show_record_button_recording changes nothing else, such as the down image, text format or margins. It probably changes only those two, but I still need to check. kRecordCaption moves to the header as english_caption(u"RECORD") so both files share it. A test should check that after a take ends the button again shows record_up and "RECORD", while the masks, down image and margins are still the ones the builder set.